The integral sign is still treated as a special bitmap. It comes from committed PNGs with fixed sizes and has its own extent and canvas paths, while the math font's display integral is already drawn as a glyph. I want that bitmap path gone, so the integral is measured and drawn like any other symbol and there are no generated images to keep in sync.

At present MeasureGlyph returns early for code::Integral with IntegralExtent(size). That function hardcodes {25, 61} at 40, {17, 42} at 28 and {12, 30} otherwise, derived from a 28 x 68 image. The test "IntegralHasFixedExtentsWithoutAskingTheFont" pins these values and checks that metrics.calls stays 0. Once the integral is a real glyph, the display variant is reached through DisplayIntegral() and InkById, and the extent should come from metrics.Extent via SelectGlyphFont and GlyphUnit like every other code. So I drop IntegralExtent and the early return rather than retuning the numbers.

The fixed-extent test goes, and the existing AsksTheChosenFont test covers the general route. Beyond this file, RasterCanvas loses its integral images, IntegralOutline and FitIntegralOutline leave the outline classes, and the PNG round-trip and integral-image tests are deleted. The glyph-name check for integral.v1 moves to the by-index test against DisplayIntegral(). I still need to check which callers lay the integral out using its old image extent.